The Frequency response window runs its sweep on the UI thread, a slice at a time between events. While a sweep runs, the main window's own simulation run loses its pace, and the low frequencies take many slices each. I want the sweep to run without taking the UI thread's time, with the same figures bit for bit. Progress, the end and any error should still reach the window. Cancel, closing the window and the end of the windows should stop the sweep and leave nothing running behind them.

Today RunClick builds a sim::FrequencySweep into sweep_ and queues Slice with QTimer::singleShot(0). Each Slice advances the sweep by TicksPerSlice cycles, which the header puts at about 6 ms of work. It updates the progress bar and queues the next slice until the sweep finishes. An exception ends it with Show(Ending::Error) and a rethrow inside Guarded. Running() means that sweep_ exists and is not finished. Everything happens on the UI thread, so the sweep shares that thread with the main window's run, and that run cannot keep its pace. Smaller slices would only trade one delay for another. The work has to leave the thread.

I plan to move the sweep into a SweepThread that owns it and that the window parents. Progress goes out through a Measured signal, and the end through QThread::finished, both on queued connections. The worker is the context object of those connections, so once it is deleted nothing from it is delivered. Each lambda also checks that worker == worker_, so a late signal from a thread that was already stopped and replaced is dropped. Running() becomes worker_ != nullptr. RunClick returns at once if a sweep runs, because a second press must not orphan the first thread.

One function, SweepEnded, handles every ending. QThread::finished is emitted a little before the thread really ends, so it first calls wait(). Then it reads the thread's captured error, takes the sweep into shown_, calls deleteLater on the worker and clears worker_. With an error it calls Show(Ending::Error) before Guarded opens the box, because the box's event loop runs whatever is queued meanwhile, and that must find no sweep running. Without an error, a sweep that did not finish counts as Cancelled. A finished one counts as Complete and emits SweepFinished, even when Cancel arrived after the last point. CancelClick calls Stop on the worker and then SweepEnded directly, so it returns only once the thread has ended. The queued finished that follows finds worker_ cleared and is dropped. Show no longer moves sweep_, since shown_ is already set, and the QTimer include can go.

I still need to check a few things. closeEvent should go through CancelClick. SweepThread's destructor should stop and wait when the window itself ends mid-sweep, which the header's comment promises for the window's end. Stop should make the sweep stop between points. TicksPerSlice and Slice go away, and tests that called Slice have to pump events instead. The header gains Worker() and HoldSweepsAfter, and holdAfter_ is handed to each new thread, so a test can keep a sweep running until it stops it.

The tests should pin down that the thread's points and summary equal, bit for bit, a sweep of the same parameters advanced here to its end. They should check that the progress bar reaches the count. They should check that Cancel during a held sweep leaves the thread ended, with a Cancelled plot and no SweepFinished. The same should hold for closing the window and for destroying it. They should wait on queued signals through processEvents, never on a clock.